The `ports`, `send` and `sheet` commands are wired into the command table through small adapters in the dispatch file. These adapters unpack the parsed invocation, load the input preset and translate options. The other commands (syx, show, diff, import) take the invocation directly. Loading and option handling for these three therefore lives apart from the command it serves. For `sheet`, the layer choice also goes through a string round trip. The wanted outcome: every command takes the invocation the same way, and each command owns its own input loading and option handling. User-visible behaviour stays as it is.

Today the table entries for `ports`, `send` and `sheet` point at cmdPortsList, cmdSendFile and cmdSheetFile. cmdSendFile calls loadInput on call.files.at(0) and returns kFailed if that fails. It then calls cmdSend with call.port, the slot defaulting to kFirstPresetSlot, and call.api. cmdSheetFile does the same load and sets preset.PresetIndex from the slot, because the sheet heading names the slot. It then turns the optional Layer into "midi", "daw" or an empty QString, and cmdSheet parses that string back into layers. The string round trip is pointless, and it splits one command's logic across two files.

My plan is to change cmdPorts, cmdSend and cmdSheet to take `const Invocation&` and to fold each adapter's body into the command itself. The declarations in the shared CLI header change to match, and the table points straight at the commands. I considered keeping the narrower signatures, since they are easier to call from tests. The table's uniform function type is what the other commands already use, though, so I am following that. In cmdSheet, the layer selection becomes a loop over Daw then Midi that keeps a layer when call.layer is unset or equal to it. That preserves the old order and the old "both layers when unset" default.

The things to keep exactly: a failed load still returns kFailed before anything is sent or written, the slot defaults the same way, PresetIndex is still set before the sheet is drawn, and `ports` still passes call.api. Tests should check that `sheet` without --layer produces both pages with DAW first, that --layer midi or daw produces one page, and that `send` with an unreadable input fails with kFailed and leaves the port unopened.